In the About box, some texts are cut off on the right. It happens when the box is shown in a language whose texts run longer than the design assumed, or at a larger display scale. Every label and the OK button should get the width and height it needs in either language, and the box should never be smaller than its design size.

Right now the TfrmAbout constructor calls setFixedSize(ClientWidth, ClientHeight) straight after setting the window flags and position. That happens before the OK button is set up and before FormCreate runs. The dialog is therefore locked at the design pixel size, whatever the translated texts or the scale ask for, and the layout squeezes the labels until their text is clipped. Simply dropping the fixed size would let the user resize an About box, which isn't wanted. Keeping a fixed size that comes from the design alone is the bug.

So I'll move the fixed-size call to after FormCreate, once the texts are in place. I'll size it as sizeHint() expanded to the design ClientWidth × ClientHeight. The box then keeps at least its design size and grows only where the content needs it. A test should show the box in both Japanese and English and check three things. Each QLabel must be at least as wide and tall as its sizeHint and stay inside gpVersion's contents rect. btnOk must fit its hint. The group box must keep a margin from the window's corner.